The main window's pages write straight into the current profile they get from the page host. Nothing checks whether a change can actually be stored, and no other view showing that profile learns of it. A half-applied or refused change can leave the profile in a state that was never valid. The window should own a single place that runs profile edits. In that place a change to the current profile takes effect only when it succeeds, everyone showing the profile is told, and an edit with no current profile is refused.

Right now the main dialog owns a CProfileStore through m_pStore and hands a reference to it to CMainPageHost. Pages reach the current profile through CurrentProfile(), which returns a mutable Profile&, and they change it in place. The host has no way to tell whether an edit stored cleanly. A page can't tell its siblings that the profile changed, so each page either re-reads on its own schedule or misses the change.

What's missing is an owner for edits that sits above the store. I'm adding a CProfileSession that wraps the store. It is constructed from gVar.DataFolder as the store was, and it exposes the store through Store(). The page host gets an Edit(edit, pOrigin) entry point that forwards to the session. The interface comment spells out the contract: the edit runs, the profile takes the result only if the edit reports success, listeners are told, the originating page is passed so it can skip redundant refreshes, and the call is refused when there is no current profile.

I could put Edit on CProfileStore itself and keep m_pStore, but the store is persistence: open, store, current id, defaults, import. Notification and the copy-then-commit rule are session concerns. Layering a session over the store keeps the store's API and its tests as they are. I could also wrap only inside the page host, but then the dialog's own paths, such as restore, import and auto-switch, would sit outside the session. So the dialog owns the session, and everything that used to call m_pStore-> now calls m_pSession->Store(). For now that substitution is mechanical: SelectProfile, UpdateMacroButton, SaveProfileFiles, the profile menu, add and delete, export and import (ImportAndStoreProfile now takes the store by reference from the session), RunApply, OnRestore, the macro assigned-check lambda, key clicks, ShowWindowFromTray, OnDeviceBehavior and OnAutoSwitch. Their behaviour shouldn't change. Moving those paths onto Edit can come later.

In the header, m_pStore becomes m_pSession. Profiles() keeps returning the CProfileStore& (now via Store()) so callers and tests that use it still compile, and I add Session() for anyone who needs the session itself. The member order stays the same: the session is declared before the library and the host, so it is built first and outlives the host that holds references to it. CMainPageHost keeps m_profiles, bound to session.Store() in its initializer, so CurrentProfile and CurrentProfilePosition stay unchanged. It also stores m_session for Edit. The page-host header now includes ProfileSession.h instead of forward-declaring CProfileStore, because EditResult and ProfileEditFn are needed in the interface.

For edge cases: an edit with no loaded profile must be refused and must not touch anything. A refused edit must leave the profile exactly as it was, even if the edit function changed the copy before failing. The test fake host mirrors this. It refuses with the text "No profile is loaded" when profileId is 0, runs the edit on a copy, assigns it back only when the result is true, and records every EditResult in its edits vector. Whether the real session refuses under the same condition and notifies listeners as the interface comment says still needs checking against its implementation.

Tests should pin down that a failing edit leaves the profile untouched, that a successful one is visible through CurrentProfile(), that a refused call with no profile is recorded and changes nothing, and that Profiles() on the dialog still returns the same store the session wraps.